When a room's map has no hotspot for one of the room's things, that thing cannot be reached by pointer at all. It can only be picked from the list. The thing should appear on the strip under the picture, next to the carried things, and a click there should choose it as a room thing. This way the whole game can be played by pointer alone.

At present the pointer walkthrough test treats the strip as holding only carried things. When a thing is neither among the picture's hotspots nor carried, it logs the fault "neither in the picture nor carried" and falls back to setting the list directly. Once the room's unseen things stand on the strip, a thing the picture leaves out is no longer a fault case. The header comment should therefore say the strip also holds the room's things the picture does not show, and the fault text should say "the strip" and stop saying "carried". The fault now fires only when a thing is missing from both the picture and the strip.

The strip tiles now carry a carried flag. Because of that, a click on the bed tile in the window test is chosen above the "INVENTORY ITEMS" separator, among the room's things. This test file needs no other logic change. Choosing among the strip's tiles probably already covers room tiles, but I should check the player's strip lookup to be sure.